Two helpers that belong with the text conversion code are duplicated elsewhere. The JSON writer carries its own private routine that turns UTF-16 text into UTF-8. At least two source files each define their own check for whether a UTF-16 unit stands for an undecodable byte. Other code that writes UTF-8 documents cannot reuse the encoder, and the copies can drift apart. Each helper should live in one place, next to the conversion API, so every caller shares it. Behaviour should stay as it is now.

The JSON writer has an anonymous-namespace `Utf8Of`. It joins a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. That mapping to U+FFFD also covers the U+DC80..U+DCFF units that the decoder uses for undecodable bytes, since those are lone low surrogates. Separately, the conversion source and one other source each have a file-local `IsEscapedByte` with the same range test, 0xDC80 to 0xDCFF. Nothing is wrong with either helper. The only problem is where they sit.

I'll move `Utf8Of` into the conversion module and declare it in the conversion header, which needs `<string>`. Its comment will say it produces UTF-8 whatever the locale, because JSON is UTF-8 by definition. It must not go through `ToMultiByte`, which follows the process locale and, per its header comment, returns only the convertible prefix. `IsEscapedByte` becomes a `constexpr` inline in the header, so both current users drop their local copies and nothing needs linking. The JSON writer then includes the conversion header and loses its local copy.

While moving the encoder I'll cast the low unit to `uint32_t` before subtracting 0xDC00, so the arithmetic type is explicit. The result is the same. Edge cases to keep: a high surrogate at the very end of the string, a high surrogate followed by a non-low unit, and escaped bytes all become U+FFFD. Tests should pin these, plus one sample of each of the four UTF-8 lengths and a surrogate pair such as U+1F600. They should also check `IsEscapedByte` at 0xDC7F, 0xDC80, 0xDCFF and 0xDD00.